When an HTTP transfer fails, the transfer records only a bare English cause. Whoever ran it then has to rebuild the engine's failure from that cause, and that happens in a different place for each kind of fetch. For a rebuilt file it is the failure about ranges not fetched. For documents such as the file list, chunk indexes or signed files, it is a failure matching what the document was for. A failed transfer should carry the engine's failure itself, ready to throw, with the right kind, path and message, so callers just throw it.

Right now every HttpTransfer keeps an HttpResult. DocumentTransfer::finished writes {false, cause} into result_ in three places: a refused or over-limit answer, an overdue retry budget, and a non-transient or out-of-retries error. RangeTransfer has its own fail(cause) helper that does the same. Afterwards, FileRebuild::failTransfer turns got.cause into a Failure::RangesNotFetched exception with the "Http request failed while patching '…'! " prefix. So the knowledge of what a failure means lives in the consumer, far from the transfer that ended.

I'll move fail() into the base class. It stores an optional PatchException built by a virtual failureFor(reason) and returns Failed, and setFailed goes through it too. RangeTransfer::failureFor builds the RangesNotFetched exception from receiver_.path() with the same message text FileRebuild used, so failTransfer can just throw the failure it is given, after first checking the temp file's own write failure. A DocumentTransfer can't know whether it is fetching the file list or a chunk index. Subclassing per document would multiply classes, so instead I pass in a DocumentFailure callback from whoever asks. That makes the callback a required constructor argument placed before wireLimit, and every construction site needs updating. Those call sites still need a look.

failure() dereferences the optional, so it is only valid once the state is Failed. Callers must check state rather than a result flag. The tests switch to a small Outcome built from failure().what(), using a reasonAlone callback so the existing cause assertions still hold: the 404 text and the file:// refusal wording. A test should also pin that a range failure carries RangesNotFetched, the path, and the prefixed message.